When subscribers cannot keep up, the port's input queue drops received bytes, and the component never tells the application. Users need an event that reports how many bytes have been lost since the port opened. Separately, OnTriggerAvail, when it only drives a receive indicator, fires for each byte at slow line rates and keeps waking the UI thread. Such handlers should be able to opt into hearing at most once per tick.

Today OpenDevice wires the dispatcher's device-lost callback to HandleDeviceLost through the guarded Self pointer. Nothing comparable exists for input overruns. UpdatePortHandler only tells the dispatcher whether trigger events are assigned. The dispatcher side is getting SetOnInputOverrun, which posts the running dropped count to the window thread through the bridge, plus SetWindowAvailPaced. The component has to carry both. I follow the device-lost pattern: one more lambda in OpenDevice captures Self and forwards to HandleInputOverrun. That handler then ignores the call unless the dispatcher still exists, its DispatcherNumber matches the number passed in, the port state is psOpen and OnInputOverrun is assigned. This matters because the posted call can arrive after a close or reopen. The user callback runs inside RunGuarded, like the other events.

For pacing, I keep the flag on the component, in FTriggerAvailPaced. Its setter goes through UpdatePortHandler, which pushes the flag whenever a dispatcher exists. Because OpenDevice probably calls UpdatePortHandler as well, the setting should reach a dispatcher that is created later. That still needs a look. A test should check three things. An overrun reaches OnInputOverrun with the cumulative count. A stale dispatcher number is ignored. With pacing on, OnTriggerAvail fires at most once per tick.